Under a window manager, the quit-signal tests flake. A click sent with xdotool is held by the window manager, so keys the test sends right after it can reach the app before the click does. A click made where the pointer already sits is sometimes never made at all. The tests should behave like a user whose next key comes only after their click has landed.

Today the test helper Click only builds an xdotool command string: a --sync mousemove to the point, then the click. Callers run it with CommandOutput and go straight on, for example to "xdotool key Right". A window manager holds each click on a client until it has looked at it, and the release stays queued until then, so those keys can reach the client first. There is also the case the old ClickAgain comment describes: a --sync move to where the pointer already is waits for a motion that never comes, so the click never happens.

I want Click to run the command itself and always bring the pointer in from 5 pixels below, which makes ClickAgain unneeded. Then it waits, up to 20000 ms, for XQueryPointer on the default root to report Button1Mask through Button5Mask all clear, meaning the window manager has passed the click on. The new PointerButtonsUp helper opens its own display from DISPLAY. If that display fails to open, the helper treats the buttons as up, so the test is not blocked by it. If the wait times out, Click records ADD_FAILURE and does not abort. Every call site in the test has to drop its CommandOutput wrapper. The toolbar retry loop now does more work per attempt, so I am giving each attempt 3000 ms and the whole loop 30000 ms. The tests should then show keys arriving only after the click has landed.